Computing the data hash for online play is slow. It covers over a hundred megabytes of pictures and sounds, and the hash runs once per program. It should still change whenever any file's name or content differs, but cost much less.

`DataHash` sorts the data files and feeds each relative name into `Fnv`. It then pulls each whole file through `std::istreambuf_iterator<char>` into a byte vector and runs `Fnv` over it, which probably means one multiply per byte. Over a hundred megabytes, both the iterator copy and the per-byte mixing cost a lot. I plan to ask `fs::file_size` for the length, probably using the same error code the directory walk already uses. I then read the file in one call into a zeroed `uint64_t` buffer of `size / 8 + 1` words and fold in a whole word per multiply by `FnvPrime`. That cuts the mixing work by about eight.

The padding zeros alone cannot tell a file apart from the same file with zero bytes added at the end, so I hash the size before the words. If `file_size` fails, the name is still hashed but the content is skipped. A short read leaves zeros, which is consistent. The result now depends on byte order, so peers on machines with different endianness would probably disagree, and existing hash values change. A test should pin that identical data gives identical hashes, and that one changed byte or an added trailing zero changes the hash.